Two UI bench fixtures each carry their own copy of the same "wait until the worker has been idle and the condition has held for a quiet period" loop. They also each carry their own copy of the "find the shell of the current page" lookup. Both should be shared bench helpers, so the copies cannot drift apart.

Today `waitSettled` in one fixture and `waitQuiet` in another both do the same thing. Each records a `quietSince` timestamp and resets it whenever `idle()` or `done()` fails. Each returns true once the elapsed time exceeds `quiet`, and passes that lambda to `waitUntil` without a limit. The shell lookup is duplicated in the same way: `open` and the private `shellOfPage` both try a `qobject_cast` to `ScreenShell`, fall back to `findChild`, and throw "the current screen stands in no shell". I'll put a generic `waitUntilSteady` beside `waitUntil` in the bench header. It takes any predicate plus the quiet span, and a limit defaulting to five minutes that it forwards to `waitUntil`. The worker-specific `idle()` stays with the callers, so the helper only sees their combined predicate.

The helper resets on every poll where the predicate fails. So a brief true-false-true flicker restarts the window, which matches the old behaviour, and that should be pinned by a test. The strict `>` comparison on `quiet` also stays. Both fixtures also switch to a shared `shellOf(page())`, which still needs to exist, or be added, in the bench helpers with the same fallback and error.